The device registry is supposed to complete the host record with the mesh group key (Gnetkey), but today the identity module keeps that key to itself. The registry never learns it at start-up or when it changes, so the host record it owns stays incomplete or stale. The identity module should pass the current key to the registry once the persisted settings are loaded and again whenever the key is set successfully. It should do this without core identity code depending on the devices layer. The host struct's name should also say that it holds only the home data of the host record.

Right now the identity State holds the dev info, a host struct, app settings and a first-calibration hook. product_set_info loads the persistent keys into those. product_set_Gnetkey stores the key in info.Gnetkey and then copies it into host.Gnetkey under the mutex. Nothing outside the module is told about either step, so the registry, which keeps the rest of the host record, cannot fill in its part. The struct is also named kavo_host_info_t, which reads as the whole host record even though the header comment says the registry owns the rest of it.

I'll follow the pattern already used for first calibration: a settable std::function stored in State, which main installs. Having identity call the registry directly would pull the devices layer into core. Letting the registry read the key through product_get_host_info would miss later changes. main installs the hook before product_set_info, so the first delivery happens at start-up. The delivery helper copies the hook and info.Gnetkey while holding the mutex, then calls the hook after releasing it. The registry will probably call back into product_get_* getters, and those take the same mutex. If no hook is set, nothing happens. reset leaves the hook alone, just as it leaves the calibration hook alone.

There are two call sites. The first is at the end of product_set_info, after the activation save, so the key reflects the loaded settings or the defaults. The second is in product_set_Gnetkey, and it fires only when rc is 0, so a rejected key is never handed over. The struct rename to kavo_host_home_t covers State, reset, the locals in product_set_info, the product_get_host_info signature and the header. Any other users of the old name still need a check. main also needs the registry init calls that come with this.

A test should pin down several things. Installing a hook and calling product_set_info delivers the loaded key exactly once. A successful product_set_Gnetkey delivers the new key, and a failing one delivers nothing. Calling either function with no hook installed is harmless. A hook that calls product_get_host_info from inside the callback must not deadlock.